When an Atom feed gives its link as a relative address under xml:base, the news link is resolved against the feed's own URL only. That ignores the bases and points to the wrong page. The link should be resolved through the xml:base values that apply to it.

Right now FetchNews resolves `*reading.link` against `targets_.client->AbsoluteURL()` in a single step. The reader gives back only the link text, so any xml:base on the feed element, on an ancestor, or on the link itself is lost. A link like "./?ref=atom" under bases "https://www.example.org/journal/" and "/en/" ends up relative to the fetch address instead of the site's English section. I considered resolving everything in the reader, but the reader has no fetch address. It reads a bare document, and the first base may itself be relative. So the reader will collect the xml:base values in force where the winning link stands, outermost first, into `link_bases`. FetchNews then folds them with `net::ResolveReference`, starting from the client's address, and resolves the link against the result.

On the reader side, `Attribute` needs to match "xml:base" by its full name rather than by local name. Each open element records its base. `Candidate::Offer` returns whether the offer won, so the bases are captured only for the link that is finally chosen. When there is no link, the held one is kept as before. The test should pin a sample Atom file with both a feed-level and a link-level base, checking both the link text and the ordered list of bases.